At least two test files each carry their own identical helper that runs the qvdata command-line tool and captures its combined output and exit status. Keep one shared copy that these tests use, so a fix or change to how the tool is invoked happens in one place and the copies cannot drift.

Right now the stage JSON tests and the user file tests each define an anonymous-namespace cRun struct and a Qvdata function. The function builds a command from QUORVEL_BUILD_DIR plus "/qvdata" and the arguments, redirects stderr into stdout, reads the pipe from popen in 4096-byte chunks, and turns the pclose result into an exit code. That code becomes -1 when popen fails or the process did not exit normally. The two copies are the same line for line, so any improvement, such as escaping arguments, has to be made twice.

I'll move both definitions into a shared support header and include it from each test. The call sites keep the same names and return shape, so the tests themselves don't change. I'll check that the header has the includes it needs and the QUORVEL_BUILD_DIR definition, and that the build adds the support directory to the include path. I'll also look for other test files that have their own copy. The existing tests already call Qvdata, so them still passing covers the move.